The distance-circle tool window has two problems. Before the first centre is picked, the pen-width box and its caption stay enabled while every other drawing option is greyed out. Also, typing a custom radius does not refresh the window the way every other control does. On top of that, this window (like the other tool windows) rebuilds its own window setup, label and button helpers and colour-swatch painting, and guards against a missing session everywhere. I want consistent enabling and refresh in this window, and the shared scaffolding kept in one place so the windows stop drifting apart.

Right now CircleWindow's constructor does all of its own dialog setup: it sets the title, the tool and stay-on-top window flags, non-modal mode and the fixed 372×300 size. It defines a private Q and Text helper in an anonymous namespace, builds each QPushButton by hand and paints the colour swatch with a QPalette whose bytes it splits itself: low byte red, then green, then blue. The session and ports come in as pointers, so every handler dereferences `*session_` and `ports_->dialogs`, and refresh and the pen-width handler bail out or check when session_ is null. The label, paint and prefecture windows repeat the same boilerplate almost line for line.

The behavioural bugs are small but real. The customInterval textEdited handler calls SetCustomInterval directly instead of through act. Every other control goes through act, which probably applies the action and then refreshes and notifies the map, so a typed radius can leave the window stale. In refresh, the list of controls that follow `w.options_enabled` leaves out penWidth and its caption. The comment there says that the two number boxes stay usable until the first centre. But the pen width is a drawing option like colour, so it should go grey with the others. Only the custom radius (指定半径) should stay open, alongside 中心指定, 円削除 and 閉じる.

My plan is to pass the session and ports by reference into ToolWindow, together with the title and fixed size. The base then owns the flags and sizing, and each window's constructor collapses to one initialiser. Holding references removes the null checks at the source, and the pen-width guard becomes a plain comparison against `session_.circle_window.pen_width`. I will use the shared widgets helpers (Q, Text, Button with an optional tooltip, Swatch and ShowColour) in place of the local copies. Another option is a per-window cleanup that keeps the helpers local, but that keeps four copies of the same code and doesn't fix the pointer handling. Since the other windows move to the same helpers, putting them in one header is the better choice.

To disable the pen-width caption I need a handle on it, so its Text call has to be kept in a new penWidthCaption member. The class header needs that member and the new constructor signature. Whoever constructs CircleWindow must now pass the session and ports up front and not install them later. That call site still needs a look.

For edge cases, ShowColour has to keep the same byte order as the old inline conversion, or every swatch will show red and blue swapped. The QSignalBlocker blocks around the interval group and the pen-width spin box stay as they are, so refresh does not re-trigger the handlers. The pen-width equality guard still stops a refresh-driven value from looping back into SetCirclePenWidth. Sending the custom-interval edit through act means each keystroke now triggers a refresh. That refresh must not rewrite the line edit's text under the cursor, which I should check in the rest of refresh.

A test should check four things. Before a centre is picked, penWidth and its caption are disabled while the custom radius field stays enabled. Typing in the custom radius updates session state and refreshes the window. The swatch shows the right colour for a value with distinct red and blue bytes. Clicking 閉じる both closes the circles in the session and hides the window.